When an upload or download through the command-line tool fails, the message on standard error says only that it failed. Sometimes it adds a hint from the operating system's error. It does not say what the device answered, which command failed, or after how many tries. The machine-readable end of the progress stream says no more than that. To diagnose a field failure we want both outputs to carry that cause. We also want a `--trace` option that appends every report exchanged with the device, decoded and with its bytes, to a file the user names.

Today RunTransfer works out the exit code and OutcomeText. On a plain failure it prints "zel-fwtool: <text>" plus, if the outcome has no reason of its own, the hint from ExplainPlatformError. TellEnd builds an EndEvent from only the code and message. UploadFirmware takes no slot for a cause, so nothing about the device side of an upload failure can reach this file. The download path already keeps an outcome, and its result now gets a cause filled in around EnterDfuMode and inside TransferWithRetries. UploadFirmware is gaining an optional FailureCause pointer that is handled the same way. So here I pass &outcome.cause on upload, and the same outcome struct then serves both directions.

For the message I put DescribeCause(outcome.cause) right after the text and keep the platform hint after it. The separator depends on what is there. When there is no cause, the hint follows ": " as it does today. When there is a cause, the hint follows "; ". That keeps existing output unchanged when the cause is empty. I only describe the cause when the outcome has no reason, the same gate as the hint. A download with a specific reason is explained by ExplainDownload, and a second explanation would be noise. The other front end does the same thing through run.Explain, prefixing "upload failed " or "download failed ". Wording stays consistent across the two.

The end event should carry exactly what standard error tells. I therefore compute a causeTold flag under the same conditions that print the cause: not ok, not stopped, no refusal, no outcome reason. I pass the cause only when that holds, and otherwise an empty FailureCause. TellEnd gets a defaulted cause parameter, so its other callers don't change. It sets end.cause on the event before sending it. A stop or a refusal must not carry a stale cause from an earlier try.

For the trace I add a traceFile option and open a CReportTrace in RunCommand before CSession::Open. Devices are identified by reports during session opening, so starting later would miss those. The trace opens the file in append mode and writes each line with one write call, calling again only after a partial write or an interruption. If it cannot be opened, I print the reason and return kFileError rather than running silently without the trace the user asked for. CTraceInstall with the raw pointer scopes the hook to the command. It takes a null when no trace is wanted, which I expect means nothing is installed; I still need to check that it tolerates null. The unique_ptr outlives the guard because it is declared first.

Tests should pin down several cases. An upload that fails with a recorded command failure must print the cause and then "; " and the hint. A failure with no cause must print exactly today's line. Only a plain failure's end event may carry a cause. A stopped or refused run must not. An unwritable trace path must return kFileError before any device is opened. A good path must get a header line plus one line for each report from session opening onward.